The window program (orvinta) and the screenshot tool (orvinta-render-window) read their drive and code-page options with their own Qt-based parsing, separate from what orvinta-scan does. The front ends can therefore drift apart in help text, error wording, validation and exit statuses. Each of them also turns options into drives, a code page and a file-system factory on its own. I want all three to accept the same options and report the same problems the same way. The window program should still answer --help and --version on the terminal without a display, and show any other start-up problem in a message box.

Today Main in the window program makes a throwaway QCoreApplication just so a QCommandLineParser can answer --help and --version. Next it checks HaveDisplay. After that it builds the QApplication and parses a second time, using AddWindowOptions and ReadWindowOptions. It rejects positional arguments by hand and passes QString errors to CannotStart, which writes to stderr and shows a box. The file keeps its own kExitCannotStart of 2, with a comment saying it matches orvinta-scan. It builds the engine from a lambda that captures the code page and calls ScanRun. The render tool copies the same Qt setup. orvinta-scan has its own drive and code-page handling through ResolveDrives, CodePage::Open and PosixFileSystemFactory. That makes three places that can disagree.

My plan is to move the parsing into one shared place. A ParseCommandLine takes a CommandLine, meaning a program name, a description and an optional hook for a program's own arguments. It returns either ScanOptions or an EarlyExit that carries a status, ready-to-print text, an error flag and a structured StartFailure. A second step, OpenScanSetup, turns the options plus the Wine environment into the file-system factory and the code page. I keep the failure structured rather than as a finished string. That way the window can put Describe(failure) in a box with no program prefix, while the terminal text already carries the "orvinta:" style prefix. I won't keep the Qt parser and share that instead, because orvinta-scan is a console program and should not need Qt for its options. CLI11 probably already backs the console side. The exit codes move into a common header so the window stops copying them.

The two passes are the tricky part. On the first pass, before any QApplication exists, I act only on an early exit whose error flag is false, which means help or version. Those print to stdout and return their status. Any real error on that first pass is ignored for now. The arguments at that point still include Qt's own switches, so that pass may fail for harmless reasons. The real error surfaces on the second pass, after QApplication has stripped Qt's arguments, and it goes through the message box. The no-display message moves into the shared texts and still returns kExitCannotStart. Stray positional arguments should now be rejected by CLI11 as a bad option, probably through its default handling of extra arguments. I need to confirm that. I also need to confirm that an unset add_own in CommandLine defaults to a no-op, because the parser calls it without checking.

New failure paths have to be handled. ToDriveMap can now fail, so OpenScanSetup passes its error along. An unknown code page becomes kBadCodePage with the name attached, and each --drive text is checked once CLI11 has parsed the arguments, before the drives are resolved. A failed Load in the window still returns kExitCannotStart.

Other places need changes as well. The render tool declares its two PNG paths as required options and prints errors to stderr but help to stdout. It uses the shared exit codes in place of the bare 2. orvinta-scan drops its inline resolution and uses OpenScanSetup. window_options can go, and both window programs build their engine through a small ScanRunEngine helper instead of the lambda. The build needs to link CLI11 into the common library.

Tests should cover the following. Help returns non-error text with kExitNoPrompt. Version prints the program name and ORVINTA_VERSION. An unknown option yields kBadOption with status kExitCannotStart and the program prefix. A malformed --drive fails, and repeated --drive values are all kept. The default code page applies when none is given. OpenScanSetup rejects an unknown or multi-byte code page. One more test should check that Qt-only arguments do not trip the second parse.